Copying a large database file into its unfinished replacement is slow, because every byte passes through the program in 64 KiB reads and writes. For large files the copy should be left to the system where possible, so maintenance runs finish sooner. Failures such as a full disk must still be reported against the target, exactly as they are today.

Today copyInto opens the source read-only and creates the unfinished file, truncating it. It then loops over read and write with a 1 << 16 byte buffer until the end, and any write failure is named after target. For a large file, all that data goes through user space. I plan to call copy_file_range first, in chunks of 1 << 30, with null offsets so each call advances both file positions. I stop at the first return that is not positive. This covers the end of the file, a file system that cannot do the copy, and errors such as ENOSPC. Then the existing buffer loop carries on from where the kernel stopped. I prefer this to checking errno and branching. The fallback already handles a partial copy and reports errors properly, because write hits the same failure and turns it into the message about target.

The edge cases to handle are an empty source, a kernel that refuses on the first call, and a copy that stops partway. In each case the positions stay consistent, so no bytes are doubled or skipped. A test should check that the copied file matches the source byte for byte. The kill test's timing now probably shortens, since the tool may finish sooner. Its killing moments follow the measured duration and shrink when a run ends early, so that test probably still holds, but I should confirm it.